The auto-load log is read back in whole, with no check on what sits at its path, before a line is appended. A symlink, a device or a huge file there would be followed or read without bound. The log should only ever be read back when it is a regular file of a sensible size. Otherwise the caller should get a clear reason, and a too-large log should carry a hint to move it away. Writing should behave like every other output file the program writes.

Right now `append` opens the existing log with a plain QFile whenever `exists()` reports true. It calls `readAll()` on whatever is there, adds the new line, and rewrites the whole thing through its own QSaveFile sequence of open, write, cancelWriting and commit. That means a symlink is followed, a non-regular file is read like a log, and there is no size limit. The same QSaveFile boilerplate is also copied across the dump, image, collection and CLI writers.

I'll route the read through the `RegularFile` helpers already in use elsewhere. `openForReading` gives a reason string on refusal, and `readAtMost` caps what is read at `MaxBytes`. I'll also check `earlier.size() > MaxBytes` up front and return a message giving the limit in MB with a hint to move the file away, because truncating a log silently would lose history. The existence test has to check `isSymLink()` as well as `exists()`. A dangling link reports not existing, and it must still reach the regular-file check so it is refused, not quietly overwritten. After reading, a device error still needs reporting through `errorString()`. The write goes to a shared `OutputFile::writeWhole`, which returns an empty string on success, so `append` keeps its return contract. Tests should cover a symlinked log, a directory at the path, a log just over `MaxBytes`, and the normal append including the missing trailing newline.